Reloading the plant from the store today means destroying the running embedded node before a new one can exist, because only one node may live in a process and its destructor clears every library slot. So the new node can't be filled while readers keep using the old one. If filling then fails, the old node is already gone. I want a second node to be built and filled beside the installed one without disturbing the library, then swapped in. When the old node is finally freed, it must not take the new node's services with it.

Right now the EmbeddedNode constructor installs all ten backends: queue, database, alarm library, node services, alarm areas, resources, object registry, text catalogue, node variables and number format. The destructor then sets every one of those slots to nullptr, in reverse order. The header requires that no other EmbeddedNode is alive. That rule is what forces the store host's Reload to tear the old node down first and only then build its replacement. Readers wait for the whole rebuild, and a failed fill leaves nothing to fall back on.

There are two separate problems. First, construction and installation are the same step, so a new node grabs the slots as soon as it exists. Second, destruction clears slots without checking who holds them, so an old node that dies after its successor was installed would empty the successor's slots. The constructor change is simple. It takes an Installing argument that defaults to kNow, so existing callers behave as before. kLater skips installation, and a public Install() does the installing when wanted. The destructor has to compare before clearing. I'll write a small template helper that takes the member pointer, the Installed*Backend getter and the Install*Backend setter, and sets nullptr only when the getter returns this node's own backend. I prefer that to an "is installed" flag on the node: a flag can go stale when another node calls Install(). The slot itself is the true record of ownership. I also want an Installed() query that is true only when all ten slots point at this node, which tests and callers can check. This assumes each Install*Backend function has a matching Installed*Backend getter. I still need to check those getters all exist; if any are missing, they have to be added alongside.

Some edge cases. A node built with kLater and never installed should leave the library untouched when destroyed, and the comparison handles that. A node that gets partly replaced should clear only the slots it still holds. The database's AttachQueue(nullptr) and the alarm library's SetQueue(nullptr) still run unconditionally in the destructor, because they only touch this node's own members. None of this makes installation safe against concurrent destruction, so the header should say that installing and destroying nodes must not race. The header comment also needs to lose the one-alive-at-a-time requirement.

The store host's Reload can then build the fresh node with kLater and fill it from the prepared load outside nodeMutex_. It returns early on failure while the old node stays installed, and only takes the lock to install and swap. The old node, the simulator and the old bookkeeping should be freed after the lock is released. The store also has to keep following the old node when a fill fails, which probably needs changes on its side too.

For tests, I want to show that a kLater node leaves the old node Installed() and is not what the library reaches. A raised alarm in the new node should not show up in the alarm count. Then, after Install() and destroying the old node, the new node should still be Installed() and serve its alarm. A store test should also show that a node that fails to fill leaves the old one followed and committing.